Two test suites each declare their own identical fake "associated program" that records which files the app asks the desktop to open, and each registers and unregisters it by hand. Every test should get the same fake in one step, with no duplicated code or setup that can be forgotten.

Right now tst_configuracion and tst_frmMenu each define a local Abridor class with an abiertos list and an abre slot. Each also sets it up as the QDesktopServices "file" URL handler in initTestCase and removes it in cleanupTestCase. The frmMenu suite has a second piece of duplicated setup. In init it calls Arranca, fetches the menu with Menu, makes it the active window and waits for it. Any new suite would have to copy all of this, and if one forgot the unset call, the handler would point at a dead object.

I want to move Abridor into the shared prueba namespace. I will tie registration to its lifetime: the constructor calls setUrlHandler and the destructor calls unsetUrlHandler. With that, a member of the test class is enough, and both suites' handler lines in initTestCase and cleanupTestCase can go. The tst_frmMenu initTestCase keeps its database work. I prefer this to a pair of helper functions, because pairing the calls through the object's lifetime is much harder to get wrong.

The same shared header and source file also gain AbreVentana, so frmMenu's init becomes a single QVERIFY. They also gain BaseConFixture, which loads tests/fixtures/ventas.sql. Each init still clears abiertos, so the per-test assertions about which files were opened still hold. Because the object's lifetime now controls registration, two live Abridor instances would conflict. Each suite should probably hold exactly one.